The entry tests still expect a quiet run of a test setup file to end with exit code 0. A run no longer ends there. It gets past the checks and the extraction and then looks for a Java runtime. The test setup files carry no runtime, so the expected code is now wrong. The outcome also depends on whether a runtime happens to be installed on the test machine. The tests should run the launcher so that it never looks for an installed runtime. They should expect the fixed exit code for "no runtime" and should not depend on the host.

Today the fixture's `run` helper writes the setup file, starts it with the given arguments and checks the exit code against a default of 0. Every test here calls it with "-q", or with "-create-tvk-log -q" and "-q -create-tvk-log". The mode table in `FirstArgumentsAndSwitchesChooseTheMode` calls `run(c.arguments)` with no expected code at all, so every mode also assumes 0. That assumption held while a quiet run stopped after the checks and extraction. It no longer fits a launcher that goes on to find a runtime. With the runtime-less files these tests build, the run ends with the "no runtime" code. It could also pick up whatever runtime is installed on the machine, and that would make the log and the exit code vary with the host.

The shared test header is gaining a quiet-without-runtime argument string ("-q -manual") and the matching exit code, 83. "-manual" keeps the launcher from searching for an installed runtime, so the end is the same everywhere. I'll change `run`'s default expected exit to that constant, so no call site has to spell it out. Every plain "-q" becomes the shared constant. I could have kept "-q" and passed 83 at each call, but that leaves the host-dependent search in place. It also scatters a magic number across the file when the fuzz and integrity tests use the same pair of names.

The mode table needs care. Its entries are brace-initialised with arguments, present lines and absent lines. I'll give `ModeCase` a fourth member, `exitCode`, with a default member initializer of the no-runtime code. The existing three-element entries stay valid aggregates and pick up the default. A later mode that ends differently, such as a fatal path, can state its own code. The loop then passes `c.exitCode` to `run`. I should still check that the mode arguments, such as "x __tvk_lang_restart", really reach the no-runtime end. If one stops earlier, its entry gets an explicit code rather than a looser default.

The log-switch cases need more than a mechanical swap. In "-create-tvk-log -q", the log switch must stay first, because only the first argument counts as a log switch. So "-manual" goes after it, giving "-create-tvk-log -q -manual". The negative case becomes "-q -manual -create-tvk-log". The switch is still not first, so the log should still not be kept and no message box should appear. The single message box expected in the positive case should be unchanged, since "-manual" suppresses only the runtime search. I'll confirm that ending without a runtime does not raise a second box in quiet mode.

The other tests are mechanical swaps: the timestamped first log line, the working-directory config entry 146, the TARVELINK_LOG and ZOLTA_LOG environment cases, and the log-name counter up to 1000 with its fallback to C:\tvk_nlog. Each still checks log content and file existence as before. The only difference is the exit code `run` compares against. In the log-keeping test, the "removed at a normal end" expectation now treats the no-runtime end as normal, not fatal. That deserves a check against the launcher, because if it counts as fatal the log would be kept and these assertions would flip.

The tests should pin down three things. Every quiet, manual run of a runtime-less file ends with 83, not 0. The logs still show "Init done" and the mode-specific lines. Log retention and the first-argument rule for the log switch behave as before with "-manual" appended.